When the file being viewed shrinks on disk while the viewer has it open, the viewer should not crash or lose the user's unsaved edits. Today a read past the new end is not handled gracefully. The wanted behaviour is this. The status line says why the read failed. Any scan or search that hit the problem stops. Further edits and searches leave the existing edits alone. Saving, whether over the file or to another name, refuses with a clear message and writes nothing short. Quitting still asks before discarding the edits.

The document reads pages lazily through a reader. A page is read straight into the oldest cache slot. So a read that fails part-way has already clobbered that slot, and the failure propagates out of whatever model step was running. In the model the stepped work (a seek, the differences scan, the region map) is driven from work(). A thrown read error there probably escapes the viewer entirely. Save returns a FileError describing only a failure. It does not reject a source that no longer matches what the edits were made against.

My plan is to catch ReadError at the model's work() boundary. There I put its text in message_ and stop only the job that was running. If a seek is active I drop it. Otherwise I mark the differences scan or the map as stopped, so busy() no longer spins on them. Resizing the map clears its stopped flag. In the document I read into a spare buffer and then swap it into the slot, so a failed read costs no good page. put() reads the original byte before touching the edits, so a failed read leaves the edits intact. Save should return a full message line instead of a bare FileError. That line is "Cannot read FILE: …", "Cannot write TARGET: …", or "FILE changed on disk since it was opened". It must check the file is unchanged before writing anything. Catching in the document's callers one by one would scatter the handling, so one catch in work() is simpler.

The view test should grow a file of three 64 KiB blocks, edit it, and truncate it to 100 bytes. After each step, the message line (row 11) should show the expected text. The steps are G, another edit, a search from the start, saving to a copy, and w. Then q should ask "Discard 1 change?". The copy must not exist and the change count must stay 1. The existing save test also gains a case where a write to an unwritable target is refused with "Not saved: Cannot write ".